When a database takes in records whose ids sit at or near the top of the range a file may hold, it can no longer issue ids safely. Today new entries may still be stored even though their texts and linked entries, which need ids above their own, cannot get them. Scheduled postings can also move a schedule past occurrences they never entered. The store should refuse new entries once ids run low, keeping a reserve for texts and links. The form should explain that the ids are used up, and imports should be refused up front.

NewId issues ids that step upward by up to a lane's width, across kIdLanes lanes. Nothing checks how close lastId is to kMaxRecordId. A merge or load can bring in a record at kMaxRecordId, and StoreEntry will still accept a brand-new entry. Its texts and linked entries take ids above its own, so they fail, and the entry ends up stored without them. I want one static helper that, given a last id, says how many ids NewId could still issue. It returns 0 if last is at or past kMaxRecordId. Otherwise it takes the floor as the larger of last+1 and CurrentStamp(), and divides the room left below kMaxRecordId by kIdLanes, since each id may jump a whole lane. The header gets IdsLeft, IdsUsedUp and a reserve, kIdsKeptForTexts.

In StoreEntry, the guard applies only to entries that do not exist yet and are not in kPartTexts or kPartLinks. It measures the room above the larger of lastId and the entry's own id, and returns 0 when less than the reserve is left. Changed entries and texts are exempt, because they draw on the reserve. Returning 0 is already how a refused store shows itself. Still, callers need a look. PostDueScheduledEntries has to leave the schedule untouched. MergeRecordsFrom should check before it starts and undo the step if any entry is refused. KeepEntriesOfBothWriters should stop before renumbering when there are too few ids. The form should name the reason instead of blaming access.

I also drop the retry loop in DrawIdLane, which drew up to 100 times to avoid lanes seen as shared. It becomes a single draw, and the LeaveSharedLane comment stops promising that a shared lane is never drawn again.

Tests should load an account at kMaxRecordId and assert IdsUsedUp. Then a form add creates nothing and shows the "used up its range of entry ids" message, and due postings enter nothing and leave the schedule's rule and stamp as they were.